Importing link selection files does not yet keep apart two cases that look alike: a file that lists links which are not in the open network, and a file that lists no links at all. A selection file made on another network should be refused like a node list or a file that cannot be read, with a message for that file and the current selection left as it is. An empty file, however, is what exporting "no links selected" writes. Reading it back should clear the selection with no message. Users need saved selections, empty ones included, to restore exactly.

The import test already covers files that name no usable link. A node list and a missing file each produce one message, the marks stay at 3, 0, 0, 0, 9, 0, 1, and SelFileName still points at b.sel from the earlier import. A third kind of file belongs with these: links written in the right format whose end nodes (501 and 502) are not in this network. Nothing in that file matches, so it should behave the same way. That means one more message, three in total, and the same marks and file name. How ImportaSelecciones decides this today still needs a look. The outcome I want is that a file naming only foreign links counts as "no link of this network" and not as an empty selection.

The empty file is the tricky case. It also matches no link, so a rule like "nothing matched, so complain and keep the selection" would treat it wrongly. An empty file is a valid save of an empty selection, because ExportaSeleccion with nothing marked would write exactly that. The distinction has to be between a file that holds lines, none of which name a link here, and a file that holds no lines. The second clears every mark and says nothing.

For the test, I add otra.sel to the batch that is already refused and raise the expected message count to 3. After the export checks, I import an empty vacia.sel, expect all seven marks to be zero, and expect no messages; the failure output prints the first message if there is one. The empty import wipes the marks, so I set Arcos[3].Mark to 2 afterwards. That way the AnulaSelArcos step that follows still has a mark to clear and still checks something.